Three places each open a set file on a throwaway connection, do some work, and close the connection again on success or failure, each with its own copy of the same code. Those places are restoring a backup, initialising an open set, and creating a new account set. I want one shared way to do this, so that no connection is left open when the work or the opening fails and the file can be replaced or opened again straight away.

Today, restore, initialise and new-set creation each build a connection name by their own scheme. Two use a UUID with a "restore-" or "initialise-" prefix, and new-set creation uses an atomic counter in newConnectionName. Each calls Sql::openFile inside a try, and calls Sql::closeConnection in the catch-all before rethrowing and again after success. The pattern is repeated three times, and each copy can drift. I'll put it next to openFile and closeConnection as one function that takes the path and a std::function receiving the QSqlDatabase. It names the connection "file-" plus a UUID, so separate calls never collide, and it closes the connection on both paths. The callers shrink to one call each and lose their QUuid and atomic includes and the counter helper. The header needs <functional>.

A subtle case is when openFile itself throws, for example on a missing file. The catch must still remove the connection, because it may already be registered. closeConnection also clears the connection's depth entry and tells ChangeHub the transaction ended. A test should check three things. After success, after the work throws a DbError, and after opening a missing file throws, QSqlDatabase::connectionNames() must be unchanged. Rows written before a failing statement should probably still count afterwards, since nothing here wraps the work in a transaction.